The JSON text reader and the amount code each carry their own copy of two small rules. One is the spelling of null, true and false: every caller consumes the first letter and then passes the rest of the word by hand. The other is that "-0" is kept as the integer 0. The escape letters are also listed twice, once for unescaping and once for skipping. Code outside the reader, such as the optional amount, has to know these details to read a null. I want each rule to live in one place so the copies cannot drift apart, with no change in behaviour.

Right now `literal` takes the tail of a word ("ull", "rue", "alse") and expects its caller to have eaten the first byte already. `skip_value`, `value_at` and `found` each do that `eat()` themselves and choose the tail. `Optional::read` in the amount code does the same for null. The escape letters appear twice: `escape` maps them to bytes in one switch, and `skip_escape` accepts them in a second switch. The "-0 is 0" rule is the local `number_text` in the reader. The amount code has its own inline `*text == "-0"` check when it reads a number. `to_json_number` also keeps "-0" off its fast path, so that text goes through `json::parse`.

For literals, I'll have `literal` take the peeked first byte, eat it itself, and pick the tail from it. It has to be told the byte because callers have already peeked it, and re-peeking would be wasted work. Every call site then collapses into one case for 'n', 't' and 'f'. `value_at` sets null or `bool(c == 't')`, and `found` picks its description from c. The error behaviour stays as it is: end of input inside the word gives `eof_value`, and a wrong byte gives `expected_ident`. The catch is that `literal` now eats without checking, so it must only be called with c already known to be n, t or f. I'll say that in its header comment. For outside callers I'll add a `null()` helper on the reader that returns a bool inside `Decoded`. It returns false when the next non-whitespace byte isn't 'n' and consumes nothing past the whitespace skip. It returns true once a full null is read, and it passes through the failure of a broken one. `Optional::read` then stops spelling "ull" itself.

For escapes, I'd rather use a 256-entry table from escape letter to output byte than keep two switches in sync. Zero means "not a simple escape", which works because none of the eight simple escapes produces a NUL byte. The 'u' entry must stay zero so both functions fall through to the explicit `c != 'u'` test and then to `hex_escape`. Anything else that maps to zero becomes `invalid_escape`, as the switch defaults do now. The index has to be cast through unsigned char so high bytes don't go negative.

For -0, the rule moves into the json header as a constexpr function returning a string_view, next to `Number`. The reader, the amount text path and `to_json_number` all share it. In `to_json_number` this means a "-0" from the writer no longer needs the detour through `json::parse`. The fast path can emit the kept text directly, which ends up as the same "0" that parse would have produced via the old `number_text`.

Other pieces need to follow. The header declaration and comment of `literal` change with its signature. Any other caller of `literal(rest)` elsewhere in the project still needs a look, because the old signature won't compile against it, which at least makes missed ones easy to find. The local `number_text` goes away. The table needs a definition that both escape functions can see.

Tests should cover the following. Each simple escape unescapes to its byte and is accepted by the skip path. An unknown letter gives `invalid_escape`, and \u still goes through the hex path. Truncated and misspelled literals ("nu" at end of input, "trux") keep their error codes in value reading, skipping and `found`. `found` still reports "null", "boolean `true`" and "boolean `false`". The value reader and the amount reader both take "-0" as 0, and `to_json_number` yields "0" where its text would be "-0". The optional amount accepts null, resets its value, and still reads numbers and strings that don't start with 'n'.